When the menu bar is told to hide and a new page replaces the bar before the slide-out finishes, the controller never leaves the hiding state. The new bar stays closed, the child view insets are not restored, and a later show does not behave normally. The hide should still finish in the hidden state, the new bar should stay closed without getting any appearance callbacks, and a later show should open it normally.

Right now hidingDidStop returns early when the bar it was called for is no longer currentMenuBar_ or when viewState_ is not kHiding. That early return was meant to let a show, a new page or the boot command take over. A new page is not a takeover, though. The page swap leaves viewState_ at kHiding, so once the old bar's animation ends nothing ever moves the state to kHidden. moveToOpenPosition has the same problem the other way round: a new page arriving during a show makes it return without finishing the opening.

I'll split the check. If viewState_ is no longer kHiding, a show or the boot command won, and I still return. If only the bar differs, the new bar already sits in the closed position and has heard nothing, so I set viewState_ to kHidden and call updateChildViewInsetsAnimated(true). I won't call completelyHiddenAnimated, because the new bar never appeared and should get no disappearance callback. I also won't move it to the closed position, since it is already there. For the show path I'll call openingDidFinish for a mismatched bar while still in kShowing. The test starts a slide hide, swaps pages, and checks the state is still kHiding. After 3.01 seconds it checks kHidden, the new bar's frame at kHeight, no appearances on the new bar, a single "viewWillDisappear [true]" on the old one, and the inherited insets. A following fade show should open the bar to y 508 and deliver willAppear and didAppear.